The drive table's controller is wired to its toolbar differently from the rest of the window. It needs the bar handed in at construction, the window has to connect the bar's execute signal to it by hand, and it opens its own font dialog through a private chooser hook. The drive bar should work like the other pane bars: the controller is built without a bar, the bar is attached afterwards, and the font command is handed to the window to handle. Its marks, unit switching, decimals toggle and scan commands must behave as they do now.

Today DriveTableController takes a CommandBars reference in its constructor and keeps it as m_bar. The window connects CommandBars::execute to the public slot cbrDrives_Execute. That slot wraps everything in trap, checks for a null control, and switches on DrivesCommand. The decimals command flips the control's own checked state and writes SizeFormatNachkommastellenDrive from it. The font command calls ChangeFont. ChangeFont asks a FontChooser (by default CommonDialog::VBChooseFont), clears bold, italic, strike-out and underline on the chosen font, sets it on the view and repaints the viewport. The chooser is replaceable through setFontChooser, mostly so tests can avoid a modal dialog.

The problem is that this is a one-off. The bar is fixed at construction. The dispatch is a slot the window must remember to connect. Choosing a font is the controller's job here, while the window probably has its own ChangeFont for the other grids. I want the controller to derive from PaneBarController, take the bar through bindBar, and implement executeBarCommand(CommandControl&). The reference parameter removes the null check. The trap around dispatch probably moves into the shared routing, but I still need to look at PaneBarController to confirm that before I drop it here. The font command will just emit a new fontWanted signal next to tableHeightWanted and scanWanted. frmMain answers it with ChangeFont(m_panes.lvwDiskinfo). That removes the CommonDialog include, the chooseFont helper, FontChooser, setFontChooser and the controller's ChangeFont.

I could keep the font logic local and only change the bar wiring. But then the drive table would be the one grid whose font handling lives in its controller, and the chooser hook would stay only for tests. Sending it to the window as a signal fits how this controller already hands off height and scanning.

Since the bar is now optional until bound, Drives_ChangeSizeFormat must not assume one exists. It is called right after construction in both frmMain and the test, after bindBar, but I'd rather it tolerate a missing bar. I'll get the bar through bar() and route every mark through a small lambda that does nothing when the bar or the control is missing. A unit outside 0 to 3 still marks no button. The decimals toggle should use toggleBarMark(id) and take its return value as the new state, instead of reading and writing the control directly. The resulting option value stays 1 or 0. The grid width fitting and the enable and disable around it stay inside the trap, as they are now.

The header's comments need updating: the class comment now says the bar's commands arrive through PaneBarController and that the font is one of the signals. The constructor comment loses the bar and points to bindBar. The old slot comment, which lists ids 200 to 208 and 328, goes away with the slot. In frmMain, the execute connection is replaced by bindBar plus the fontWanted connection. I should check whether the window's ChangeFont also strips bold, italic, strike-out and underline. If it does not, that behaviour changes for this table.

The test fixture constructs the controller without the bar, calls bindBar(*m_bar), and drops its manual execute connection. Tests should show that commands from the bar still reach the controller after bindBar alone. Unit commands should set FileSizeFormatDrive and leave exactly one unit mark checked. The decimals command should flip both the mark and the option. The font command should emit fontWanted and tableHeightWanted without opening a dialog. Drives_ChangeSizeFormat should not crash with no bar bound.